When the records of a fetched rename cannot be committed, the local file that was renamed into place and given the record's permissions and time should go back to its old name with its own attributes again. Right after the refused commit, the disk should hold nothing the records do not. This matters because the rollback is meant to leave the disk as the records say. It should also leave alone anything a user has written since.

In handleFetchEventRenameFile, I register DiskUndo::attributesSet on the source name before installFile runs. I take the status from the source at that moment, then hand undoably(source, target, true) to installFile for the move itself. DiskUndo's rollback is now meant to check whether an item is still what the engine left, by inode, size and modification time, not by inode alone. Seen that way, the early registration is in the wrong place. It is tied to the source name, where the file no longer stands once installFile has moved it. It is also made before installFile changes anything, so it probably fixes its snapshot before installFile sets the record's times. On rollback that snapshot no longer matches, and the file probably keeps the record's time.

So I register the attributes step inside the Placed callback, right after DiskUndo::installed, against the target name. That is where the file stands and when installFile has just set its attributes. The status is still read from the source before the install and passed as an optional to undoably; other callers default to nullopt. This relies on rollbacks running in reverse order, so the attributes come back while the file is still at the target, and then the file is renamed back. That order still needs checking in PersistentObject::onRollback. The step test for a refused commit during a rename should then expect no disagreement right after the refused commit.